After a movie document is closed, the application's memory footprint stays high. The memory that held its frames, decoders and window is freed inside the process but never goes back to the operating system. Opening and closing several movies keeps the process large. Closing a document should actually shrink the footprint, and closing several documents at once should not cost more than closing one.

Today the CMovieDocument destructor deletes its window and clears mDrawer, and nothing else happens. The allocator keeps the freed frame-sized blocks in its heaps, so the process never shrinks. Part of the fix sits in the movie layer: EnterMovies now limits the allocator to a few shared heaps, so those blocks can be handed back. Something still has to ask for the release after a document goes away. Calling ReleaseFreeMemory directly in the destructor is too early. Qt deletes the window's widgets later, so at that point much of the document's memory is probably still live.

So I'll schedule the release for the next pass of the event loop with an LTimerTask fired at time 0. It is a single static instance, so several documents closing together reset the same fire time and trigger one release rather than one per document. The instance is leaked on purpose so it outlives every document. I still need to check that SetNextFireTime on an already-pending task simply reschedules it. A test should close two documents in one pass and confirm the release runs once, after the widgets are gone.